The card report dialog can print values that differ from what the card screen shows. A caller can fix the texts in advance, and those frozen values win over the screen. Printing should always use what the opening card screen's controls hold when Stampa is clicked.

Right now CardReportDialog holds an optional report::FieldTexts that setTexts() fills in. When btnStampa is clicked, currentTexts() returns that stored copy if one is present and only otherwise calls controlTexts(parentWidget()). So a caller that sets texts early gets a snapshot. Any edits on the card screen made after that point are quietly dropped from the report. Two sources of truth for the same values is the root of it. I could refresh or clear the stored copy at click time, but then the override would do nothing. The plain fix is to remove setTexts() and the texts_ member along with the optional include, so currentTexts() always reads the parent screen's controls.

Every place that still calls setTexts() has to be found and changed to rely on the screen's controls instead. That probably includes tests that fed values in through it. The class comment also needs to drop its mention of setTexts(). A test should open the dialog over a card screen, change a control after the dialog is built, click btnStampa, and check that the printed value is the new one.